When I click a zone on the map, the list of collected persons repeats a person once per matching event. Someone with two events in that zone shows up twice. The list should name each person only once, in population order, so the zone's report lists people rather than events.

AfficheTout walks every person in the population and every event place through PourChaqueLieu. Whenever a place's first zone matches zoneCollectee, it calls r.collectes.Add(p). A person with several events there is therefore added once per event. The header comment and the test both state this "one entry per event" behaviour. That is also why the collection is sized from bd.NbreEve(). I'll keep a per-person flag, reset for each p, and stop adding once the person is in. Checking the last element of collectes would also work, but the flag is clearer, and setting it from Add's result avoids a lookup. Because the list now holds at most one entry per person, its capacity can come from bd.NbreFiche() instead of the event count. The header comment needs rewording to match.

In the test, person a has events in F95 and b does not. The test should now expect {a} for all events, not {a, a}. The births-only case no longer tells anything apart, since it also gives {a}. I'll filter on "Décès" instead, which should still give {a} from a's death in F95, not b's birth in Paris, and still fill F95's pixel.